The reading of 得 in context is wrong in two common patterns. Emphatic "must" with 可, as in 你可得小心, is read as dé or de instead of děi. Phrases where 得 follows 叫, 想, 来, 要, 去 and similar verbs that lead another verb are read dé, when most of them are complement particles: 叫得早, 想得好 and 来得快 should be de. Only after 能, as in 能得第一名, should it be dé. These errors give wrong pinyin for very common phrases.

Right now the 得 case reads děi only when the character before it is one of the "who must" set (我你他她它们咱家) and the next syllable is a verb, adverb or adjective, or is one of 多早快先好赶. If 可 comes between them, as in 你可得小心, the first test fails. 可 is in leadingVerbs, so the next branch fires and gives de2. That second branch covers every character in leadingVerbs, so 叫得早, 想得好 and 来得快 also become dé, even though in those phrases 得 is a complement marker that the verb-tag branch below would otherwise read de5.

I will narrow the dé branch to 能 alone, since that is the one case I'm confident means "to get". The other leading verbs then fall through to the existing `va` check. Whether 叫, 想 and 来 actually carry a `va` tag still needs a look. For the emphatic form, I'll accept 可 before 得 when the syllable two back (run[i-2]) is a must-sayer, guarded by i >= 2. I'll exclude a following 了到着过, so that 他可得到了 does not become děi. The must-sayer set now appears in two places, so I'll give it a name, mustSayers, next to leadingVerbs instead of repeating the literal.

Tests should cover: 你可得小心 gives dei3; 我们得走 still gives dei3; 他可得到 does not give dei3; 能得第一名 gives de2; 叫得早, 想得好 and 来得快 give de5. A 可 at the start of a run should not index out of range and should not give dei3.